The equilibrium dialogue source, its header, the text tables and the slow-convergence helper don't match the layout our formatter now produces. Running the formatter rewraps many lines, so every real change in these files comes with unrelated whitespace noise and any format check fails on them. I want these files brought in line with the current formatter settings so a format run leaves them untouched. Behaviour must stay exactly the same: same messages, same report text, same results. This is layout only, so later reviews show only real edits.

Today the code in the equilibrium dialogue file is wrapped for a narrower line width than the formatter now uses. A few examples: the `runEquilibriumDialogue` signature breaks after `report`, the `InputError` throw in the `notFinite` lambda splits its argument list where a single line would fit, and `formatReport` in `equilibriumRow` hangs its arguments off the open parenthesis. Other places go the opposite way. `temperatureTask` sits on one line, and the loop that builds the phase-label header keeps its body on the same line as the `for`. The formatter now puts both of those on separate lines. The logic itself is sound; only the layout is out of step.

The cause is that the formatter configuration changed, probably to a wider column limit and to rules that no longer keep short function bodies or loop bodies on one line. Short `if` statements, such as the `notFinite` guards, still stay on one line. Rather than tune the configuration back to match the old hand layout, I run the formatter over the affected files and accept what it emits. A hand edit would drift again the next time someone formats. The same run touches the header that declares `runEquilibriumDialogue`, the text-constant header and the file with `slowConvergenceQuestion`, so the declaration and the definition stay wrapped alike.

The part that needs care is string literals. A formatter only moves tokens, but I check that no literal is split, joined or altered. The `kAdequacySummaryFormat` strings and the Russian texts end up in the report, so a changed byte would be visible. The Russian literals are multibyte, and the formatter probably measures them in bytes rather than visible columns. That would explain why some of them, like `kEquilibriumPhaseLabel`, get split across lines even though they look short. That is acceptable as long as the content is identical. One alignment quirk in the `kWilsonLabels` initializer also shifts, and that change is harmless.

Nothing else needs to change. No names, signatures or default arguments move. The `options = {}` default on the declaration remains, and the dialogue still goes through `session_detail::runSession` the same way. Anything else that calls `runEquilibriumDialogue` or uses these text constants should compile unchanged, since only whitespace moves.

For verification, the existing tests should pass untouched, and a format check over these files should report nothing to change. The strongest check is that a sample equilibrium run produces a byte-identical report: header, unit line, phase labels and row formatting all the same. That confirms no literal was disturbed while rewrapping.